The test helper that builds an APDU request, a 20-byte command record followed by its payload, probably draws spurious compiler diagnostics from how it appends the payload. This likely blocks a strict-warnings build. The helper should build cleanly and still produce exactly the same bytes.

Right now `Apdu` makes a 20-byte vector and fills in five dwords: command, subCommand, arg1, arg2, and a length field. The length field takes `payloadLength` when that is non-negative and `payload.size()` otherwise. The helper then grows the vector with `insert` at its end. That grow-then-insert pattern is probably what the compiler flags; the same pattern is being rewritten in other test helpers, such as `Input` for the escape tests. I'll keep one idiom everywhere: size the vector to `20 + payload.size()` up front, then `std::copy` the payload to offset 20. This needs `<algorithm>`. It removes the reallocation inside `insert`, and the output does not change.

A few edge cases need care. An empty payload has to give exactly 20 bytes. An explicit `payloadLength` must change only the length dword and never how many bytes are copied, because tests use it to send lengths that do not match the payload. A test should pin both cases: the Hex of an APDU whose payload is empty, and one whose declared length differs from the real size.